The check that flags columns out of line in composed frames finds each column's storey-1 row with its own lookup in the job data. It should use the site data's indexed rows, so that it reads the same row, found the same way, as the rest of frame composition.

Right now pilastriFuoriLinea reads every written column of a frame through telai.dati().column(1, c). That is a separate lookup from the one DatiCantiere uses elsewhere. DatiCantiere now gives a place only to numbers that a column row names, and it holds the first row of each number on each storey by position. Frame composition already fetches rows through pilastro(piano, k) and posto(c). I want this check to use the same index, taking telai.cantiere() once and reading d.pilastro(1, posto(c)). Then the check and the composer agree on which row is "the" row.

This relies on the invariant that a written frame contains only columns that have a storey-1 row. If that holds, posto(c) is never -1 and the row pointer is not null. I still need to confirm that posizioniRitti really guarantees this. A test should build a frame whose column has several storey-1 rows with different BarX/BarY values. It should then assert that the offset is measured from the first row by ID.